Passing a float64 table whose data starts at a misaligned address, such as a view into a byte buffer at an odd offset (which a table unpickled from a message can be), causes undefined reads of every double. Such input should be refused with a clear error that tells the user how to get an aligned copy.

Today table_of takes an AnyMat and wraps its data pointer, shapes and strides into a StridedTable without looking at the address. NumPy allocates its own arrays on 8-byte boundaries, so normally that is fine. A view built over a byte buffer at an odd offset is still a legal float64 ndarray, though, and the kernels then read each double through a misaligned pointer, which is undefined behaviour. I want to reject this at the boundary rather than copy silently. Silent copying hides a cost, and one clear error is simpler than making every inner loop tolerate misalignment.

I cast x.data() to std::uintptr_t, test it modulo alignof(double), and throw std::invalid_argument. The message points to np.require(values, requirements='A'), which gives an aligned copy. An empty array is exempt because nothing gets loaded from it. Checking the base alone assumes the strides are also multiples of 8, which probably holds for float64 views. It is worth checking whether the CMat/CCube paths need the same guard. A test should build a float64 view at byte offset 1 of a buffer and expect the error, then check that aligned and empty inputs still pass.